Several failure paths in the SQL Server (FreeTDS) support leave the host wrong about what happened. The worst: when a post's row is written but the refresh that reads it back fails, from an error or a dropped connection, the dataset can stay in insert or edit state, and the next Post writes the row a second time.

Also wanted:
- If the server cannot say whether a transaction survived an error, because the question fails or times out, treat the transaction as ended. Nothing may then run silently in autocommit.
- A deadlock victim should not ask the server at all.
- Table names in brackets that contain "]]" and a dot should be split correctly.
- When the server returns NULL for a procedure's code page, the call should be refused with a plain message.

Today a post with a refresh after insert or update runs the write, then a select that reads the row back by its key. Outside the post's own transaction, the write is already durable when that select runs. If the select fails, the post probably raises as if nothing happened. The dataset stays in dsInsert or dsEdit, and the host's natural retry sends a second insert or update. Inside the post's own transaction it is the other way round: the read-back comes before the commit, so its failure rolls the write back, and retrying is correct. The fix has to tell these two cases apart and not treat them the same.

For the autocommit case, the post should leave insert or edit state with the row as posted. It should still raise, with a message that starts "The row was written to the server; only reading it back failed" and carries the underlying reason. That way the host knows not to write again, and a later Post has nothing to do. For the own-transaction case the dataset must stay in dsInsert or dsEdit and Database.InTransaction() must be false. After a rollback, or after a dropped link that took the transaction with it and needs no ROLLBACK, the next Post should send BEGIN, the write, the select and COMMIT exactly once, and take the values it reads back. The item-heard callback should see one failed post and then one successful one. The test covers insert with an error and edit with a drop, each with and without the post's own transaction, and it tolerates the trailing empty ROLLBACK that the driver may send when autocommit comes back on.

On transactions: after an error inside the host's transaction, the connection sends SELECT @@TRANCOUNT to learn whether the server still holds the transaction. Two gaps remain. First, a deadlock victim (error 1205) has certainly lost its transaction, so asking is a wasted round trip. The existing expectation in ATransactionTheServerEndedUponAnErrorRunsNothingUntilT… has to drop its final @@TRANCOUNT. Second, if the question itself errors or outlasts its timeout, the safe reading is "ended", not "still open". Otherwise the host's next statements land in autocommit. On a timeout, FreeTDS may give up the session, so that message should speak of a lost connection rather than a server-ended transaction. In every case the next statement and Commit raise, InTransaction becomes false, and a fresh StartTransact works again. A 1-second query timeout against a 2.5-second handler should exercise the timeout path. The timeout must be reset to 0 afterwards.

Name splitting probably walks bracketed parts without treating "]]" as an escaped bracket, so a dot inside such a part splits it. The two new cases, "[we ird]]x.y]" and "dbo.[a]]b.c]", pin down that the parts are kept and re-sent as they were, the schema being bracketed when needed.

For procedures with varchar parameters, the database's code page comes from databasepropertyex. A NULL answer (a collation the server cannot name) probably surfaces today as a confusing conversion error. I want the exact message "The server did not tell the code page of the database's collation, so an 8-bit text cannot be checked against it", and the procedure call must never be sent.

The other backends get matching tests in their own suites: SQLite for the read-back and for a trigger's ROLLBACK, PostgreSQL for NUL text and protocol settings. This file stays focused on the TDS listener. The FreeTDS test also needs <chrono> for the sleep.